Opening certain echo SR files can crash the reader, or make it very slow. A report nested thousands of levels deep kills the tool with a segmentation fault instead of refusing the file. A report with around 20,000 measurements takes seconds to read. When a file is damaged, the error the user sees embeds dcmtk's English reason in the Turkish sentence. We want deeply nested files refused with a clear Turkish message, both from disk and from datasets the receiver is sent. Large reports should read quickly. Damaged files should get a plain Turkish message that tells the user what to do, with dcmtk's text kept only as details.

Today readSrFile creates a DcmFileFormat and hands the path to dcmtk's loadFile, converting it with toLocal8Bit. If loading fails, it throws an Error whose single message is a Turkish sentence with dcmtk's condition text in parentheses. Loading has no guard of any kind. The walk over the content tree then recurses into every CONTAINER with no depth bound. Each level goes through forEachChild, which loops over an index and calls getItem(i).

The crash comes from dcmtk's reader being recursive. With thousands of nested sequences the stack overflows inside loadFile, before our code gets control back. A stack overflow is not an error that can be caught afterwards, so the file's nesting has to be checked before dcmtk parses it. I'll put that check, plus the limit and the error it raises, in a small nesting module. The reader calls checkNesting(path) first and only then calls loadFile. Because the receiver and the tool also need "load a file safely", I'll move the loading into a loadDicomFile(path, file) function declared in the header, and readSrFile becomes a thin caller of it. I'll also encode the path with QFile::encodeName, so the bytes match Qt's own file-name encoding. The failure becomes a two-part Error: a Turkish sentence telling the user to resend or re-export the report, with dcmtk's text passed as details.

The file check does not cover everything. readSrDataset also runs on datasets the receiver builds in memory, and those never pass through loadDicomFile. The walk recurses too, so it needs its own guard. I'll give walk a depth parameter that starts at 1 and rises by one for each nested container. When depth exceeds kMaxNesting, it throws nestingTooDeep. Counting depth there is cheaper than re-scanning the dataset. Whether every receiver path gets loaded through the checked loader still needs a look.

Reading is slow for two reasons, both quadratic. getItem(i) walks the item list from the start each time, so iterating n children costs about n squared. I'll step through the list with nextInContainer, starting from the previous item instead of from the head. Separately, Mapper::finish checks each candidate against the sources QStringList with contains, which is linear. A report can hold thousands of candidates for one field, so I'll build a QSet of the chosen sources once and test membership against it. The condition itself stays the same: a candidate is skipped if it was not chosen, or if n is 1 and it is not the pool's front.

The limit boundary is the subtle edge case. Each nested container also carries code sequences that add one level to the file's depth. So the tests should refuse kMaxNesting containers and accept kMaxNesting - 1. A realistic depth of 6 and an extreme one of 7,000 should behave as expected. The refusal message should contain the Turkish "iç içe öğeler … düzeyi aşıyor" wording with the limit. Its details should mention nesting that is too deep, which probably comes from nestingTooDeep inside the nesting module.

Damaged files should be covered too: sequences left open, a file truncated in the middle of a value, and a sequence holding an element where an item belongs. Each must raise an Error with the Turkish sentence, and the English reason must appear only in the details. The command-line tool's refusal tests should gain the 7,000-level file and the open-sequence file. A receiver test with a report of 20,000 measurements would pin down the speed fix, since that reading used to take seconds.